When a library window offers to register files found in its folder that it has no record of, and the user accepts, the files are registered silently. The user should get a short message saying what was registered, as imports and exports now report their results.

The window shows an offer once it appears, listing the unregistered files (the test checks for "2 个文件" and the names in order). Right now the helper in tst_LibraryFiles queues one answer for that offer and nothing more, and the test expects exactly one message. After a Yes the application will show a second, informational box reporting what it registered. The prompt fixture probably reports any box nobody answered as a problem, so the helper has to queue an MbOk for it, but only when the offer was answered MbYes. Declining registers nothing, so no report appears and no extra answer is needed.

The message count now depends on the answer: two after Yes, one otherwise. shown[0] stays the offer, so its checks on the count and names are unchanged. I won't check the exact report wording here. The batch tests cover that. The test should confirm the extra box appears after Yes and not after a refusal. Tests elsewhere that register, import or export will need the same extra MbOk, and some will need their message indices shifted by one.